Slider path building has several problems with unusual beatmap data. Every curve is sampled to its full length even when the slider is far shorter, so maps with huge or very distant control points waste a lot of time. A circle slider whose three points lie on one line, or has two of them equal, gets no usable arc instead of running straight. When a path ends on a repeated control point, the extra length is pushed past that end instead of waiting there. Very large tick rates produce ticks too close together to tell apart. All of these should behave sensibly.

Right now `buildPath` calls `sampleCurve()`, which writes straight into `_path` and samples the whole curve whatever `pixelLength` says. `fitToLength` then cuts the path back or extends it. A Bezier or Catmull slider with many far-apart control points therefore gets sampled to its end, possibly millions of pixels, only to be thrown away. I want `sampleCurve` to take the target vector and a maximum length. It will pass `pixelLength` into `bezierPath` and `catmullPath` and check `PathUtil::isFull` before each control point, so whole later segments are skipped once the path is long enough. The path builders stop once they reach the length or hit `kMaxPathPoints`. `linearPath` and `arcPath` take no bound, and an arc or line is cheap anyway.

Some callers probably still want the length of the whole curve rather than the slider's cut length. So I'll add a const `curveLength()` that samples into a local vector with `PathUtil::kUnbounded` and returns the last distance, or 0 for fewer than two points. Making `sampleCurve` const and parameterised keeps a single sampling routine instead of two copies. I still need to look at where the full, uncut length was read before, so those places keep their meaning.

For `SliderCurve::Circle` with exactly three points, the code always goes to `arcPath`. When the points are collinear, or two coincide, no circle passes through them. The path utility's error list even has an "arc without a circle" code, so such a slider ends up with no usable path. The fix is to test the cross product of the two edge vectors from the first point. When its magnitude (twice the triangle's area) is below a small threshold, I send the three points to `linearPath` instead. A threshold rather than an exact zero matters: a middle point offset by 1e-7 pixels gives a circle of absurd radius that is numerically worthless. Passing all three points to `linearPath` means "out and back" and "middle beyond the end" shapes run along the points in order and then get cut to length. They do not jump straight from start to end.

In `fitToLength`, a path shorter than `pixelLength` is extended along the direction from the second-to-last path point to the last. When the last two control points are the same, the map means the curve stops there. I'll append a point at the same position carrying the full length, so the rest of the slider's length is spent standing at the end. The check compares control points with `samePoint`, not path points, because `addPathPoint` drops repeats.

In `placeTicks`, I'll clamp the rate with `std::min` against 16 ticks per beat. Past that, ticks are a frame apart or closer at normal tempos. NaN still falls through to the existing `isfinite` rejection, because `std::min` returns its first argument when the comparison is false. An infinite rate now becomes 16 instead of being rejected, which seems the right reading of "a larger rate counts as this one." The existing `kMaxTicks` cap stays as a backstop.

Tests should cover several circle sliders through collinear points: first two equal, last two equal, out and back, middle slightly off the line and beyond the end, and in order. Each should check that every path point has y near 0, the right end x, and a final distance equal to the length. A repeated last control point should leave the slider parked at that point. On the path side, sampling must stop just past the requested length, and long Bezier curves must match de Casteljau's points.